On the prismburst board, loading a saved picture should keep that picture's pixels, and any new stroke made on it should still use the current visit's pattern colour. Today this is probably broken or at least unverified, and a reload should not lose or repaint the drawing.

In the prismburst test, each visit's strokes are drawn in the pattern colour that A7Scene_PR picks through GetPattern, and the board starts black. What is unclear is how loading behaves. When a saved slot is loaded, the scene probably either repaints the loaded pixels or resets its stroke state. Either way, a later stroke could take a different colour from the visit's pattern. I need to check the load path in the scene and make sure it copies the saved pixels as they are, leaves the pattern for the visit untouched, and stroke colouring keeps reading the visit's pattern.

For the test, I extend the existing prismburst case. I take the current pattern colour and save into slot 0. Then I start a new picture and load slot 0. The first check is that the earlier stroke band from x 100 to 151, around kStrokeY, is still filled with that pattern. Next I draw a fresh stroke 40 pixels lower and check that its band is filled with the same pattern. New picture comes before load, so the test proves the pixels come from the slot and not from a canvas that was never cleared.